The helpers that print a split tree as ids and orientations, and that list the panes a container manager holds, exist only inside one test file. Other docking and pane-state tests, including the new stored-state readers for panes, slider trees and floating frames, need the same readable dumps to compare layouts. Make these helpers shareable across tests instead of copying them.

Today the test file that defines CForeignRecord also defines Shape and Listed as plain non-inline functions. Shape walks a CKGPBarContainer and prints something like "(V 2001 (H 2002 2003))". The letter is "0" when there is no slider, else H or V from IsSliderHorizontal. Each side prints the pane's dialog control id, recurses into a child container, or prints '.'. A null node prints "-". Listed prints the ids of the manager's GetPanes list, separated by spaces. Other tests that check docking layouts, probably including the new pane archive readers, cannot reach these functions.

I'm moving both into the shared docking-test header next to AddNode, inside namespace docking_test, and marking them inline like AddNode. A non-inline definition in a header would clash once several test files include it. The header then needs <sstream>. In the old file I delete the definitions so the names aren't defined twice. Its calls then need docking_test qualification or a using declaration, which still needs checking. The output format stays exactly the same, so existing expectations written against these strings still match. Recursion, the null node and the missing slider all behave as before.